In the network discovery tests, the "Who's Online?" test wires up its scripted network by hand. It repeats the same lines the shared Research helper uses: create the network, set the hook that checks whether the search window is visible, and hand the network to the form. The two copies can drift apart. One common way to install a scripted network without starting a search is wanted, so every test checks the search window the same way.

Today Research does two jobs. It builds a ScriptedNetwork from the root node, sets whileEnumerating so each read folds frmExport->Visible() into searchWindowShown, and passes the network to frmNetworkClients through SetNetResources. Then it clicks SpeedButton1Click to start the search. WhoIsOnlineListsEachServerInFourLinesAndAddsIt cannot use Research, because its search has to start when "Who's Online?" opens the modal window, not from the speed button. So that test copies the install steps inline, including the lambda. If someone later changes how searchWindowShown is tracked, this test could quietly keep the old check.

I'll split Research. A new protected helper, Install, will do the construction, the hook and the hand-off, and return the scripted reference. Research will call Install and then click the button. This keeps every current caller of Research working as before, and the Who's Online test can call Install without triggering a search. I prefer this to adding a "don't click" flag to Research, which would hide what the test does. The test assertions should not change. The test still needs to show that searchWindowShown stays true while enumeration runs, and that both servers are listed and added.